The test code and geometry helpers mix pointer and reference spacing: some declarations attach `*` and `&` to the name, others to the type. Make them all attach to the type so the code reads consistently and formatter output stays stable.

In this test, the loop that checks the icosahedron binds `const kivTriangle &t` and `const float *r`/`*n`, with the symbol next to the variable name. The geometry helpers such as `sub`, `cross`, `make_triangles`, `alloc_array` and `free_rows`, and the other test file's `make_surface`, `dot` and `neighbors`, use the same style. The cause is probably a formatter setting that puts the pointer on the right. I want the symbol on the type instead (`const kivTriangle& t`, `const float* r`), and I want it in every affected file in one pass. Fixing only one file would leave the mix in place.

This is whitespace only. Nothing changes what these checks test: triangle normals still point away from the centre, and vertex normals still pass the 0.99 dot-product threshold. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.